On Linux the app's global shortcut (⌘⌥F toggles the function-key mode) goes through a Carbon-style event-manager layer that doesn't match how the desktop grants global shortcuts. The shortcut should work through the platform's real global-shortcut mechanism, while the delegate stays testable with a fake.

Today the entry point builds an EventManager from createSystemEventManager() and passes it into AppServices. AppDelegate then calls the free registerHotKey and unregisterHotKey functions from HotKey.h against it. The whole path mimics the Carbon API: GetEventDispatcherTarget, InstallEventHandler, RegisterEventHotKey with OSStatus returns. That shape doesn't fit a Linux desktop, which probably grants shortcuts through a portal or a key grab by id and description. I could keep EventManager and put a Linux backend behind those Carbon calls. But that would translate between two foreign models and leave tests faking OSStatus plumbing. Instead I'll have createShortcutBackend() pick a GlobalShortcutBackend whose method is a Qt-level grabKey(id, description, Qt::Key, modifiers, error). I'll wrap it in a GlobalHotKey object that owns registration and unregistration.

So the entry point creates the backend, builds GlobalHotKey from it, and hands that to AppServices in place of the event manager. AppServices holds a GlobalHotKey reference. AppDelegate calls services_.hotKey.registerHotKey with the weak-self toggle callback, and calls unregisterHotKey on termination. The backend pointer must outlive hotKey, and declaration order here guarantees that. Tests swap FakeEventManager for a journaling FakeShortcutBackend. They should pin down that grabKey is logged in the right place among the launch steps.